The notify-message fuzz target no longer builds against the shared fuzz helpers. The head-and-body split now holds the body as a string rather than a pointer plus a size, and the copy helpers accept any byte pointer. Today the target still reads the body's pointer and size fields, and it wraps each payload in a small holder struct. I want it to compile again and keep its current behaviour. Each message still gets its payload in a block of exactly the payload's size, the payload stays alive for the whole call, and there is none when the input has no body.

At present, payloadFor returns a Payload struct that holds a shared_ptr<void>. A rowPayload template copies input.body and input.bodySize into a row record for the order, execution, fund and position notifications. Every other id gets a NUL-terminated text copy, owned by a shared_ptr with a hand-written delete[] deleter. The caller keeps that Payload and passes block.get() into NotifyMessage. HeadAndBody now exposes body as a std::string, and bodySize is gone, so both of these paths break.

The smallest fix is to read body.data() and body.size() from the string. I could keep the Payload wrapper and the rowPayload template as they are. But the wrapper only exists to hold a shared_ptr<void>, and that type already keeps the block alive by itself. recordCopy now takes a const void*, so data() from the string can be passed to it directly. A unique_ptr<T> converts into shared_ptr<void> and carries the right deleter for T. A unique_ptr<char[]> converts into shared_ptr<char[]>, which calls delete[]. That means the hand-written deleter is no longer needed.

The result is that payloadFor returns shared_ptr<void> directly and each case becomes a single line. When hasBody is false it returns nullptr, so the message still carries a null payload, as before. The block sizes stay the same. Records are exactly sizeof(T) and zeroed past the input; recordCopy's memcpy limits the copy to the smaller of the size and sizeof(T). Text blocks are size + 1 bytes, as textCopy documents. An empty body that is present still yields a zeroed record or an empty string, not null.

I need to check the other fuzz targets that use splitAtNewline, and the key/text target is already being adjusted alongside this one. No new tests are needed. The check that matters is that the fuzzer builds and its replay corpus still passes. In particular, OnNotifyMessage must keep returning kResultOk both for inputs without a body and for short bodies that fill only part of a row.